Today the command line can pin a download only by its SHA-256 digest. There is no way to require that the downloaded file be signed by a named publisher. Users want to pin the signer too, and the usage message must show this option and explain it.

The usage text that UsageMessage builds currently lists "[MaximumDetailToDisplay:value] [Sha256:value]" followed by "[OutputDirectory:value]". Below the syntax line it explains each option, including "Sha256: the SHA-256 digest". I am adding a Signer option that takes one or more subject names separated by "|". The option belongs right after Sha256, since both pin the downloaded file. So the syntax line has to read "... [Sha256:value] [Signer:value] [OutputDirectory:value]" on one line. The explanation section also needs a line that starts "Signer: the subject name".

This test already checks that every option is shown and explained. Rather than write a separate test, I extend it. It should check the new ordering on the syntax line and check that a "\n\rSigner: the subject name" entry appears after the syntax ends. The parsing rules, the pin errors and the platform limit are covered by the command-line and main-form tests.